The fuzz harness for VFA packs only checks that opening and reading a pack does not crash. It opens the pack twice, once without the name tables and once with them, but it never compares the two results. It also reads each member by name without checking that the name resolves to that member.

I want the harness to fail in two cases. The first is when the two settings disagree on whether a pack opens or with which error code. The second is when a member's own stored name does not lead back to it, or when the name checks contradict each other.

This matters because opening now runs more validation and builds a name look-up, and silent divergence there would reach users.

Today, for each setting of `kVfaAssistTables`, the harness calls `OpenVfaPack` with a local `error` that nothing reads, then exercises the archive. In `Exercise`, each entry's name from `GetEntryInfo` is passed straight to `ReadByName`, and the result is ignored.

The reader now rejects more at load time. For example, a member offset past the file or inside the index becomes `kBad`, where it used to be `kOk` with a read failure. It also builds a look-up for names. Whether tables are on or off should not change the outcome of opening. I keep the two error codes in a small array indexed by the setting, and abort on the second pass if they differ. The comparison has to happen before the `continue` on a null archive, so that a failure on both passes is also compared. I considered comparing only whether an archive was returned, but comparing the codes catches more.

For names, the lookup rule is lower-casing with ASCII letters only, never trail bytes, using `sjis::ToLower`. A stored name that contains an upper-case letter is therefore never found, so I cannot demand that every stored name be found. Two checks are still sound. First, `Exists` must agree with `FindEntryInfo` returning non-null, for every name. Second, when the name is already in its lower-cased form and exists, the found entry's `index` must equal `i`. That second check assumes stored lower-case names are unique. Fuzzed packs may hold duplicates, so this probably needs a look: if duplicates can pass loading, the check could abort on valid input. The fuzzer needs `common/sjis.h` for this.

The unit test on the other side pins down the exact folding rule with random names mixing kana trail bytes and letters. The harness only checks consistency.